The seed corpus for the saved-value fuzz check has no value that holds several bodies, or a body that refers to itself through its data. Such saved lists, and their cut or damaged copies, should be exercised so that leaks and stray world bodies get caught.

WriteScriptSeeds runs a script that builds values and saves each one with SaveLispObject into the values folder. Today it saves a single body with plain data, a joint, a PID, a land and so on. None of these is a list of bodies, and no body carries itself in its own data. The fuzz check now loads each record twice, drops the bodies it added, and requires the world's bodies and the live block count to come out the same. That check only pays off if the corpus starts from a stream where reading bodies can fail midway.

So I load two bodies from lbox.x. I set the data of the first to a list that contains that body itself. Then I save a list that mixes both bodies with a number and a string, as bodies.val. The unit test's comment already names this corpus entry as lispvalue/bodies.val, so the name has to match. Putting the self-reference inside a list value means the reader must resolve a body it is still building. The trailing string gives cuts near the end something real to damage.